The holiday page tests and the schedule page tests each define their own copy of a port wrapper. It passes every call through to the virtual meter's port and loses the reply to a chosen request, so that a read or write breaks off part-way. The two copies are almost identical, and each one has to track every method of the serial port interface. The tests should be able to say "let the first few requests through, then drop one reply" directly on the virtual meter's port. That removes the duplicated forwarding code, and the tests keep checking the same failure points.

Right now each test bench builds a VirtualMeterPort and wraps it in a FailingAtPort. The wrapper counts writes, and when the count reaches failAt it sets the inner port's options to a one-shot Silent fault just before passing that write on. Everything else is plain forwarding. The only real need is "spoil request number N". Because this lives in the test files, each copy has to forward open, close, the baud rate, the counts, drain, purge, DTR and the event-char handler, and it has to change whenever the SerialPort interface changes.

I want the virtual port itself to hold a count of requests that pass unspoilt before the fault applies. I'll add spareRequests to its Options struct. In deliver, if spareRequests is above zero, I decrement it and treat this frame as Fault::None. Otherwise the existing faultOnce clearing runs as before. This fits how deliver already counts complete request frames for faultOnce. Counting writes, as the wrapper does, would also work. But requests reaching the meter are the unit the tests actually reason about, and meter.requests() is what they assert on. I prefer this to moving FailingAtPort into a shared header, which would keep all the forwarding alive.

The edge cases come from how the counters interact. The spare frames must not consume faultOnce, so the fault still strikes exactly once, at frame spareRequests + 1. With spareRequests left at its default of 0, behaviour is unchanged. failAt maps to spareRequests = failAt - 1. The write-failure test in the schedule page therefore uses 2 and still expects three requests to have reached the meter.

Both benches should hold a VirtualMeterPort named port directly. The serial_port.h include can go from both test files, and every place that set failAt now calls setOptions with Silent, faultOnce and the matching spare count. The tests themselves pin the behaviour: the existing parametrized failure tests must keep their status messages and request counts. Those tests show that the fault lands on the intended request and only there.